The shared effect-test fixture keeps a hidden running clock behind its `frame()` helper, so each test's frames depend on earlier calls. I want a stateless fixture where tests give the frame time explicitly. Every effect test file should build against it.

The fixture's `frame(dt, wind)` advances a member `now` and builds a frame from it, and `windOf` is a static member. The shared header is being reworked. `frame()` is going away. `windOf` and `dockAt` become free helpers in the test namespace. `now` is probably still a member, since `run()` advances the scene with it. So this Population test's call `effect->step(frame(0.1, windOf(50)))` no longer compiles. I'll replace it with `frameAt(now, 0.1, windOf(50))`, which makes the frame time explicit instead of hidden behind a side effect. The step only checks that a switched-off effect has nothing to move and doesn't break, so not advancing the clock is harmless here. `windOf` should still resolve, probably through the test namespace, but that's worth a look.

While I'm in the file, I'll drop the "---- Population" and "---- Textures" banner comments. The sibling test files open with a single summary comment instead, and the test names already say what each group covers. The test's assertions stay the same. It still checks that the count is zero when switched off and that stepping in wind doesn't crash.